When files are dropped onto an Android app window, Vantle refuses them with a "not available yet" notice. Dropped files should actually go into Android. That means knowing which activities of an installed app accept shared content, and which MIME types they accept, so a drop can be sent to the right place.

Today ApkFacts reads the manifest only for the package, SDK levels and launcher activity. It tracks MAIN and LAUNCHER inside each intent filter to find the launcher, and ignores everything else. So the install record has no way of saying whether an app accepts shared files. I add a list of share targets to ApkFacts. Each target holds the component and the MIME types from the filter's data elements. Install stores these under "share" in the package record, so the send path can pick a receiver later.

The parser already keeps the open activity and resets its flags when an intent filter closes. I extend the same pattern with a SEND flag and the collected types, and clear both when the filter closes. This keeps activity-alias handling consistent. A SEND filter with no data types still yields a target with an empty type list. A test should pin down that types from one filter do not leak into the next, and that a SEND filter outside an activity adds nothing.